The test Service Object can only make callbacks synchronously through the control, so nothing tests a handler that closes the control or drops its last reference while the object is still running a callback it started on its own, as from its own window. We want a way to post such a callback and a counter that reveals an object freed during its own callback.

Right now the exported API in this file lets a test queue callbacks for a method (AddCallback) or make one at once through the last control IDispatch (MakeCallback). With AddCallback the callback runs inside a call from the control, and with MakeCallback inside a call from the test, never from the object's own code. A real Service Object that reports from its own window is different: the callback starts in the object's code, and if the control is freed during that callback, the object can be destroyed while its code is still on the stack. I want to add a PostCallback export that takes the same TestSoCallback and converts it with ToPlan. It returns FALSE for a null pointer or when testso::PostCallback refuses, which by the header's contract means no object holds a control. I will also add it to kApi in header order, between MakeCallback and CallbackResultCount.

GetCounters also has to copy freedInOwnCallback from the state. The object code probably raises it when IsAlive reports that the object died before MakePosted returned. Tests should pump messages until drained, then check that the counter is still 0 after a handler closes the control and after a handler drops the control's last reference.